The benchmark/test harness builds a sized, shown, filled KQ257_INTERFACE in two places: when making a workbook in `make_book` and in the "window" case of `run_case`. Each copy resizes, shows and fills the window separately, so the two setups can drift apart. Both paths should go through one way of making a window, so the workbook and the preview timing start from the same state.

Right now `make_book` creates a `KQ257_INTERFACE` on the stack, resizes it to 1200 by 732, shows it and calls `fill_window`. The "window" branch of `run_case` does the same four steps, only with a heap window from `std::make_unique`. The two copies match today. Still, any change to the window's size or setup would have to be made twice, and if one were missed, the saved workbook and the timed preview would quietly be measured on different windows.

I'll add one helper that takes the row count and returns a `std::unique_ptr<KQ257_INTERFACE>` already resized, shown and filled. Both call sites will hold it as a const `auto`. I return a unique_ptr rather than a window by value because the QWidget subclass probably can't be copied or moved. Returning by pointer also matches what `run_case` already does. In `make_book`, `w.SAVE_table_Slot()` becomes `w->SAVE_table_Slot()`. The save-name hook lambda captures only `book`, so it doesn't care where the window lives.

The heap window now lives until the end of `make_book`'s scope, the same lifetime the stack one had. A check should confirm that the `make_book` and "window" paths still produce their book or timing as before.